Mid-sized state vectors still pay heavily for page faults. Only buffers of 4 MiB or more currently get huge-page backing, so at around 16 qubits a product's two fresh buffers fault hundreds of small pages, and that costs more than the arithmetic. Huge-page treatment should start at smaller sizes too, so these simulations stop being dominated by faulting.

Right now huge_buffer_bytes is 4 MiB. Buffers at or above it get 2 MiB alignment and a huge-page hint, and smaller ones get only cache-line alignment. A 1 MiB state at 16 qubits therefore falls below the line. A product at that size took 3.1 ms, with about 470 page faults across its two fresh buffers. With huge pages it took 1.2 ms with 6 faults. I want to lower the threshold to 1 MiB. The cost is that such a buffer must be rounded up to a multiple of 2 MiB, which wastes at most 1 MiB per buffer. That seems an acceptable trade for memory this size, and going lower would waste proportionally more.

The rounding up is probably already done by the allocation code for the existing threshold, but the doc comment should now say so explicitly, since at 1 MiB it matters more. The comment should also record why the threshold is 1 MiB. Before relying on the threshold, I still need to confirm how the allocator computes the rounded size and that FreeBuffer frees with the matching size. A test should check that a buffer of exactly 1 MiB gets 2 MiB alignment, and that a buffer just below 1 MiB does not.